The conversion tests only build and run on POSIX systems. On Windows they fail to compile because they treat a directory entry's file name as a plain string. The symbolic-link check fails without extra rights, and nothing checks the case that matters there: output and input names that differ only in letter case refer to the same file. The tests should build and pass on Windows as well. The input file must be proven safe from being overwritten under a case-only name difference. The tests should also confirm that an output name of the maximum length, 255 bytes, can be written where the platform allows it.

The `names()` helper in `ConvertFileTest` pushes `entry.path().filename()` straight into a vector of `std::string`. On POSIX this works because the path's native string is a narrow string. On Windows the native form is wide, so there is no implicit conversion and the file does not compile. I make the conversion explicit with `.string()`. The same pattern appears in the profile and batch tests, and I fix it the same way there. The Ctrl-Z case keeps its string split after `\x1a` so that the hex escape does not swallow the following `0`. I lay that case out over several lines so the split stays obvious when the line is wrapped.

`RefusesToWriteOverTheInput` creates a symlink near the top. On Windows, `create_symlink` needs a privilege a normal user usually lacks, so it probably throws and aborts the whole test. I move the symlink creation below the checks that need no link, and on Windows I stop with `GTEST_SKIP` just before it. Skipping the whole test would be the easier route, but Windows has its own way of reaching the input under a second name. On a case-insensitive file system, `part.cnc` is `PART.CNC`. This happens whenever the new extension equals the old one in other letters. If the same-file check compared names byte for byte, the conversion would truncate its own input. So before skipping, the Windows path asserts that `convert("PART.CNC", "part.cnc")` gives `kSameFile` and that the input still reads `"N10 G1 C1\r\n"`. Because `GTEST_SKIP` returns from the test body, those assertions still count, and the symlink part simply does not run there.

I also want to pin down the longest single output name. That is 251 `P` characters plus `.CN1`, which makes 255 bytes. The test converts a short file to that name and reads back `"N10\r\n"`. This guards against any fixed-size name buffer in the conversion path being one byte short. On Windows the full temp path plus such a name would go past the classic path limit, so that test is skipped there rather than testing path-length handling that is not the point.

Alongside this, other test files need the same Windows-safe treatment. Temp folders should come from the shared helper instead of `mkdtemp`. Path separators should be platform-aware. Non-ASCII names need UTF-8 path conversion. Link-based and C:\-based cases are skipped where they cannot hold. The input-unchanged check after the case and link refusals is the key assertion I keep.